The word "spec" means too many different things in the calc option code and its tests. It names an OptionSpec pointer in the parser loop. It names the field of GivenOption that points back at the option. It names a RunSpec in the test helpers. Reading ParseCalcArguments, ApplyOptions and WriteRun, it is easy to lose track of which kind of thing "spec" refers to. The wanted outcome is names that say what each value is, with no change in behaviour, error messages or option handling.

ParseCalcArguments splits each argument at '='. It then walks CalcOptions() looking for an entry whose name matches and keeps a pointer to it in a local called spec. Through that pointer it checks whether the option takes a value and runs the option's check function. It pushes the option and its checked value onto parsed.given, and it applies Config-phase options at once. GivenOption stores that pointer in a field that is also called spec. ApplyOptions and HasOptions read given.spec->phase. In the tests, WriteRun and WorkbenchTest::Run take a RunSpec under the same name. So one word covers the option definition, the field that records it, and the description of a test run.

I want each name to say its role. The local pointer in the parser becomes matched, because it is the option that matched the name on the command line. The GivenOption field becomes option, since a given option refers to the option it gives. The RunSpec parameters become run. I keep the type names OptionSpec and RunSpec, because renaming types would reach further than this clean-up needs.

Renaming the GivenOption field breaks every reader of it. In this file that means ApplyOptions and HasOptions, and the aggregate initialisation in push_back still works because the order of the fields does not change. Other users of given.spec elsewhere in the project probably exist and still need a search. The compiler will flag any I miss. Error texts such as "unknown option", "takes no value" and "needs a value" stay exactly as they are. No new test is needed. The existing parser and workbench tests passing unchanged is the check that behaviour is preserved.